Hashing is only possible one-shot, on a whole buffer held in memory. Large content that arrives in chunks, such as a download, should be hashable piece by piece. Whatever the chunk sizes, the result must equal the one-shot SHA-256 digest, and a finished hash should be reusable.

Today the only entry point is Sha256Hex over a complete string, pinned by the KnownDigests test, including a 64-byte input. I am adding Sha256Stream, with Update for pieces and FinishHex for the result. It probably exists so a download body can be hashed as its chunks come in rather than buffered whole. The risky part of a streaming hash is the carry between pieces: partial blocks left over from one Update and completed by the next, plus padding at finish. So I compare against Sha256Hex, already anchored by known digests, rather than collecting new hard-coded values.

The test uses a deterministic, non-repeating buffer. Lengths sit around the padding edges: 55 and 56, where the length field stops fitting in the last block, then 63, 64 and 65, then 119 and 128, plus 0 and 1000. Piece sizes run from 1 upward in steps of 7 to just under 130, so pieces fall both below and above one 64-byte block. After each finish I feed "abc" into the same stream to check that FinishHex leaves it freshly reset rather than carrying state over. I use ASSERT_EQ with the length and piece size in the message, so the first failure stops the test and names its case.